When a player edits a save by hand, for example typing coins as "50,000", adding a stray space, or leaving a row cut short, the game reads it without saying anything. The only thing it reports is a count of rows numbered 0 that it left out. The player cannot tell what was lost or where.

The game should still load such a save. Anything it cannot read should become zero, false or empty, or be left out. Each such problem should be reported with its line number and the text it found. The file should be kept as it was, so that the edit is not lost.

Harmless editor noise should load silently as the clean save. That includes blanks around numbers, stray carriage returns, trailing spaces and lines that hold only whitespace.

Today `readItem` pulls each of the 57 cells with `c.Next().Int()`, `.Bool()`, `.MapStringInt()` and the like, and nothing records a failure. If a cell such as Coins holds "50,000", the loader probably just yields some value, and no one hears about it. The only diagnostic in `Loaded` is `leftOut`, a count of rows numbered 0, which main prints as "N rows numbered 0 left out". That tells the player how many rows went missing, but not which lines or why. It says nothing at all about bad cells, cut rows, a broken header turn or duplicate item numbers.

I want to replace the count with a list of sentences, each naming its line. Examples are "line 4: Coins \"50,000\" is no number, read as 0", "line 5: 2 again, replacing line 3", and "line 5 ends after 12 of the 57 cells: the rest read as empty (was the file cut short?)". `deserialize` takes an optional out-parameter that collects these. `Loaded` carries the same collection, plus the raw bytes it read, so main can keep the file aside before the first turn overwrites it.

The list is capped. Past a fixed number of shown lines (five, judging by the seven-bad-rows case), the loader only increments a `more` count. The fuzzer feeds arbitrary input, and building thousands of strings for it would be wasteful. The texts quoted from the file need care. Long ones are cut without splitting a UTF-8 character, and control characters are escaped so a stray byte cannot reach the terminal.

Rejecting a damaged save outright would be simpler. But it throws away a whole game over one typo, so reading what can be read and reporting the rest is better. Keeping the bare count is not enough either, because it cannot point at the typo the player needs to fix.

The hard part is telling harmless noise from real damage. Blanks around a number are trimmed, so " 50000 " reads as 50000 and is not reported. The same goes for a row number with blanks on either side, CR CR LF from a double conversion, a trailing space on every line, and lines made only of spaces, tabs or a CR, whether before the header or between items. All of these must load silently, and saving again must give back the clean bytes. A Coins value equal to `util::kSatMax` must still round-trip.

Some inputs are real damage and must each be reported. "1e30" is out of range rather than simply not a number. "5S" as a row number is left out, and so is a copy of the header appearing as a row. A typo inside a route list reads just that element as 0. A typo in the header's turn reads the turn as 0. Inputs that contain only editor noise still produce no player, and they must report nothing.

In this test file, I will pull the small game into a `SmallSave` builder. I will add a fifth row (the ship, its Coins the largest integer, with a spare item added and its number deleted so that AutoN stays above every item) and give the player coins, so that coins read as 0 actually show up in the comparison. The item-by-item comparison moves into `expectGame` so the two tests can share it. `split`, `join` and `setCell` move to a shared rows helper, because main's tests need `setCell` and a `lineOf` too.

The editor-touched test now pins exactly which lines are reported (only the rows numbered 0), that `more` is zero, and that `l.bytes` equals the input. A new hand-edit test pins, for each damage, both the message text and the resulting game, derived from the clean game with a stated change.